The viewer only answers --help and --version before it looks for a display. A mistyped option or path gets reported only once the GUI toolkit has started, and with no display the toolkit exits with an unhelpful note about reinstalling it. The whole command line should be checked first, with the toolkit's own options still accepted.

Today main parses argv twice. The first pass happens before QApplication exists and is used only for help and version. The second pass comes after QApplication has taken its own options (-platform, -style and so on) out of argv, and only that pass catches usage errors. I want one parse before the application starts, so usage errors are answered without a display. The QApplication would then see the untouched argv, and a display failure could be reported in trovelin's own words. That means parseViewerCommandLine has to pass over the toolkit's options itself, because nothing has removed them yet.

The tricky part is values. "-platform offscreen" takes the next word, so "offscreen" must not become the path. "--style=fusion" carries its value inline. "-reverse" takes no value at all. The existing rules still have to hold: help and version win wherever they stand, "--" makes the next word a path, and an unknown option like --bogus is still a usage error. The new test should pin down that a mix of all three toolkit forms followed by show.kvr yields Run with the path show.kvr.